The test driver's request channel cannot reach several things a scripted run needs. A button can only be found in the modal window, or in the first program window that has it, never in one named window. Nothing points at a title in a window's own menu bar, or at an item in a menu once it is open. No request tells how many numbers are marked on the main ticket. A table row is pointed at by its first cell, which may lie under the list's ticket, so a click lands on the wrong thing. Scripts need all of these.

Today `valasz` answers FELIRAT by looking only in `QApplication::activeModalWidget()` when one is open. Otherwise it walks the top-level widgets that `programAblak` accepts and stops at the first one holding a visible, enabled button whose text, ampersands removed, equals the argument. A script that wants a button in a particular non-modal window has no way to say which window. When two windows carry the same caption it gets whichever comes first. I add GOMBJA, which takes a window object name and then the caption. It searches only in that window, found with `ablak`. It shares the same lambda with FELIRAT through a flag, so the matching rule stays identical. The caption is everything after the first space, `arg.section(u' ', 1)`, so captions with spaces still work. FELIRAT keeps its modal-first and then program-windows order unchanged.

Menus are the second gap. I add MENUCIM, which finds the window, takes its `QMenuBar` through `findChild`, and compares each action's text, ampersands removed and trimmed, with the trimmed title. It then reports the bar widget with `actionGeometry` of the match, so the click lands on the title itself and not on the middle of the bar. Because the loop keeps overwriting, the last matching title wins. I add MENUSZOVEG for the popup once it is open. It scans the visible top-level `QMenu`s and takes the first action whose text matches, guarded by `!talalt`. It reports that menu with the action's geometry. If no window, bar or item is found, both requests hand `hol` a null widget and an empty rect. That should come out as the usual not-found answer, the same as the other requests.

KIJELOLT is plain state, not a place. It answers with a line "KIJELOLT <n>" from `kvx::Program::aktualis().Szamok.KijeloltSzamDb()`. That call needs the number-list header added to the includes. It lets a script check that clicks on the ticket really marked numbers, without reading pixels.

For SOR, the row is pointed at through `index(r, 0)`, and `visualRect` of that cell is reported. In the list windows the left part of a row can sit under the list's ticket, so the computed point hits the ticket. I switch to the last column, `columnCount() - 1`, scroll it into view, and clip its rect to `viewport()->rect()`. That way a cell wider than the viewport, or one partly cut off, still yields a point that is really visible. SOROK shares this branch, and its row-count answer is untouched. A model with no columns would give an invalid index. The visual rect is then empty, and it is probably worth a look whether `hol` treats that as not found. I also update the header comment so the protocol description lists the new requests and the changed meaning of SOR.

Other files move with this. The message helper gains a way to put a box off until no modal window is open. The statistics window uses it for its deferred notices, and it keeps its chart area as a member. Those changes make windows and boxes appear in a predictable order, which is what these requests rely on. Nothing in this file depends on them directly.

Tests should pin these down. GOMBJA must find a button only in the named window, even while a modal box is open elsewhere. MENUCIM and MENUSZOVEG must give points inside the title and the item. A click there must open the menu and trigger the action, and a missing title or item must give the not-found answer. KIJELOLT must track marks made by SZAM clicks. SOR must report a point in the row's last column that lies inside the viewport and selects that row, even when the first column is covered.